When a path given to the tool contains "." parts, such as "./p/./photo.jpg", those parts show up in the printed paths, the log and files written. They should be dropped, so the output reads as the user means it and matches the same file named without them.

Today absolutePath prefixes a relative path with the working directory and trims trailing slashes, but it keeps any "." components. "./p/./photo.jpg" therefore comes out as cwd + "/./p/./photo.jpg", while "p/photo.jpg" comes out clean. A user who gives "." as the tree gets "/." stuck onto every path. I want to remove those parts right there, after the cwd prefix is added, so every caller gets the clean form. I will erase each "/./" down to a single "/" in a loop, since one erase can bring a new match into place. A trailing "/." I cut only when the string is longer than 2 characters, so that "/." alone is not cut down to an empty string. I am not touching "..", since folding it without resolving symlinks could give a different file.

For the test, the show command with "./p/./photo.jpg" should print output that starts with the same photoPath and newline as the "p/photo.jpg" call does.